Some of the test sources in the project do not match what the project's code formatter produces. In this text-drawing test file, several lines run past the column limit. They are in the table of cases for measuring single lines and in a call that measures several lines with an ellipsis. Whenever anyone runs the formatter over the tests, it rewrites these lines, and that unrelated churn gets mixed into real changes. The wanted outcome is test files that are already in formatter style, so a format run leaves them untouched. Test behaviour must not change.

In MeasuresSingleLinesAsTheFlagsSay, the table of Case entries has two entries written on single long lines, "centred" and "middle", and a third, "narrow, kept, then aligned", that the formatter lays out differently. The last one is already wrapped by hand, but not the way the formatter wants. In MeasuresSeveralLines, the DrawTextWithFlags call with dtfCalcRect | dtfEndEllipsis and a line limit of 1 also overflows. The cause is probably just that these lines were typed by hand and never run through the formatter. The same drift seems to be in several other test files.

I want the text to be exactly what the formatter emits, not my own hand wrapping, so that later format runs are a no-op. For a braced case entry that does not fit, that means putting each member (name, rect, flags, expected rect) on its own line. Short entries like "right" and "bottom" stay on one line. The overflowing call wraps its last argument, the 1, onto a continuation line aligned just after the opening parenthesis. I will do the other test files in the same pass:
- wrap long EXPECT arguments;
- split adjacent string-literal pieces onto separate lines;
- move trailing comments so they stay aligned after entries get broken up.

Nothing semantic may move. Every rect, flag combination and expected value in the cases must stay identical, including the integer divisions like (290 - cx) / 2 and (95 - h) / 2. Only whitespace and line breaks change. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again over these files produces no further edits.